The launcher fetches the signed revocation list and then forgets it. Only the revoked versions are kept. The publisher's signed issue time is dropped, so nothing can tell a current list from an older, validly signed one that is served again. If a fetch fails after a sealed list has been accepted, there is also no way to hold back updates. The launcher should keep the signed issue time of every verified list, remember what it last accepted, and refuse to go backwards. Other code also needs to check the "versions" member the same way this loader does.

Right now `load` reads `issuedAt` through `checkIntegerMember`, with the range 0 to `kMaxDocumentTime`. It uses that value only for the message and for `checkSeal`. Both success paths, sealed and plain signature, build `Revocation{std::move(versions)}`, so the timestamp is lost once the signature has been checked. The caller in the update transaction is moving to a kept revocation record and a `judgeRevocation` step that compares the stored record with the newly loaded result. That comparison needs the signed time, so `Revocation` gets an `issuedAt` member that defaults to 0. I fill it on both success paths. The unsigned and failed paths stay as they are.

The versions check currently sits in the anonymous namespace as `checkVersions`. The record code probably needs to validate a stored versions array with the same rules and the same defect strings, such as "versions:absent". Copying that logic would let the two drift apart, so I rename it to `checkRevokedVersions`, move it out of the anonymous namespace and declare it in the header. I reopen the anonymous namespace just after it, so the seal-trust helper and anything else below stays internal. The more specific name matters now that it is external, because a plain `checkVersions` in the launcher namespace could collide with something else. Its behaviour does not change.

Tests should pin three things. A list accepted through the signature and one accepted through the seal both carry the `issuedAt` from the document. The `sealed` flag is still set only on the seal path. Calling `checkRevokedVersions` directly returns the same defects as before, for example "versions:absent" when the member is missing. I still need to check that every other user of `Revocation` builds it in a way that works with the added member.